The update flow notices a USB disk and records the application's path, but does nothing with an update package on that disk. It should check and copy the package and read its settings (update mode, skip list). It should then offer the new version to the running application, install only once the user confirms that offer, and restart the program. Tests need to drive this without a real channel and with smaller package limits.

Today TorvaneUpdateFlow mostly holds state: the udisk letter index, whether the disk is online, the update-done event, package_dir_, app_path_ and skip_list_. There is no path from "a package is present" to "the installation is replaced". I plan to split the work into private steps. VerifyAndCopy checks the package against PackageLimits. FindPackageDir locates the package folder inside the extraction folder. ParseConfig fills the mode and skip list. UpdateByMode branches to either Offer or UpdateIndependently. Install ends the application, copies the package's bin over the installation and starts the given argv. The package file itself sits behind a forward-declared TorvaneUpdateFile held in a unique_ptr, so the header needs only the declaration.

The confirmation is the delicate edge. Offer sends command 1 with the package version. A confirmation from the application must only count if that offer went out for the package of the current run, so I track it with offer_outstanding_. A stale or unsolicited confirmation must not trigger Install. Messages go through sender(), which returns the test sender when one is set and otherwise the real channel. Install probably relies on the new helpers for copying folders and starting a program in the console session. It probably also relies on the launcher's new user and clean-environment options, so those need to land together.

Tests should inject a fake IPC::Sender and tight limits. They should check that an oversized package is rejected, and that command 1 goes out carrying the version. They should also check that a confirmation without an outstanding offer is ignored. The new accessors for update_mode, package_dir and skip_list let tests assert the parsed config.